The evaluator's hottest paths do more work than they need to. Running one step of a plan, entering a block past its lone step, and checking for a garbage collection at each pass of a bound loop all carry overhead that has nothing to do with the common case. That overhead includes registers saved on entry, addresses of state held live across whole loops, and table jumps for steps that leave the inline path anyway. These paths need to be cheaper for body-heavy loops, with no change to results, tracing, or when collections happen.

Today run_step looks up or decodes the step, finds the code's cells, and then switches on the step's kind. Only a few kinds are actually run inline: none, simple, set_word, counter and field_counter. Calls and stores through a path make up most of a typical body, and they pay for the cell lookup and a jump through the switch's table only to go out of line anyway. I want a single test on the kind right after the step is known. It is a bit mask of the inline kinds, shifted by the kind. Anything not in the mask goes straight to run_call_step, which is probably where the switch already sends those kinds. This beats reordering the switch because the compiler can't be trusted to keep a cheap early exit ahead of a jump table. The mask only works while every kind's bit fits in 32, so I assert that on StepKind::kernel_call, probably the highest kind. That assertion has to be revisited if kinds are added.

eval_block_entered is a single noinline function that handles both the live and the not-live cases. So every entry sets up a frame that is good enough for the harder path, with registers saved for lookups that the live path never does. I'll make it an always_inline dispatcher on live, which most callers already know at compile time, like a call's body or a paren found live. It picks one of two noinline functions, each with only its own work. block_not_live keeps the old fallback exactly: if ref.plan is non-null and the block's series has a made plan, it goes to block_switched, otherwise to block_looked_up with live false. block_entered_live sends tracing to block_looked_up and otherwise bumps plan->users and enters the plan at the block's head. The forward declaration has to change to inline to match.

Two checks go away in the live path, and I need to be sure of both. The first is the pos >= plan->tail test. Every caller finds the block's head before the plan's tail, since run_block_ref runs a block at its tail as an empty one. I still need to confirm that for each caller that passes live as true. The second is the guard that replaced ref.drops with 0 when it no longer equalled memory::stamp_drops. The reasoning is that the caller's held_live check just compared against the current drop count and nothing in between drops stamps. I want to re-read each path from that check to here before passing ref.drops straight through.

For the pass loops, collection_due does one 16-bit load of wanted and torture followed by a test of state.enabled. With enabled inline, the compiler keeps the collector state's address in a register through the whole pass and reloads it after every call. I'll split the collector's header so wanted_or_torture is its own function and collection_due is built on it. Its meaning stays the same, so safe_point and other users are untouched. In this file a pass_collects helper tests wanted_or_torture inline and calls a noinline wrapper around collector::enabled only when that word is nonzero. Enabled is false only at start-up, so the out-of-line call almost never happens. The four pass safe points use this helper: body_passes, while_passes, while_lone_passes and LoopPasses::run_steps.

The semantics are meant to be identical everywhere. pass_collects is still true exactly when collection_due is, the same kinds still run inline, and not-live and tracing entries still reach the same handlers.

Tests should cover these points. Every step kind must give the same results, both the inline ones and the ones that now go out early. A loop under collector torture must still collect and rebind at each pass. Nothing may collect at start-up while the collector is disabled. Tracing must still see block entries. Copies of a block that alternate between first runs and a switched plan must still reach the right plan.